The comments around the sequencer's time measurement are misleading. One points readers to a comparison helper by a name the code below no longer uses. Nothing explains why the start time is measured from the clock instead of assumed to be zero. The comments should be accurate so nobody "simplifies" that measurement away.

`measureTime` turns a frame count into units by multiplying by `UNITS_PER_FRAME` and rounding to nearest, ties to even, modulo 2^32. Its comment says the results are compared with `wrapAware` below, but that is a stale name. The comparison is probably done by the helper now called `before`, so the comment should name it. A reader who searches for `wrapAware` finds nothing, or finds the wrong thing.

In `runSequencer`, `reached` starts as `measureTime(clock.frames)`, not 0. It looks like needless work if you assume every output starts at frame zero. The comment should say that 0 is only the usual start. A clock started elsewhere, such as a test that begins near the wrap, must have the song timed from where the clock stands. Otherwise the first comparisons would be wrong across the wrap. These are comment-only edits with no change in behaviour. A test should still start the clock near the wrap and check that timing holds, so that replacing the measurement with 0 would fail.